The X11 UI tests duplicate the same boilerplate in many places. Several tests each spell out their own lambda that picks a box's OK button, their own code that records a box's title and icon, and their own drag-enter-then-drop sequence for a local file. The shared test helper header should offer these once, so the tests stay short and cannot drift apart.

Today every test that answers a box with ModalAnswer, outside one file, writes its own lambda calling buttonLabelled(box, "OK"). One file even defines a private ok() helper for this. The two path-refusal tests each keep a local title and icon and fill them from a second lambda that casts the box to QMessageBox. They also build QMimeData by hand and send a QDragEnterEvent followed by a QDropEvent to the window handle. I'll declare okButton, a small SeenBox struct with a title and an icon defaulting to NoIcon, a noteBox(seen) that returns the callback, and dropFile(window, at, path), all in the helper header. That header then needs QMessageBox for the icon type.

noteBox captures the struct by reference, so the SeenBox must outlive the ModalAnswer. The tests declare it just before, which is fine. dropFile takes the point in the window's own coordinates; one caller maps from a child and the other uses a geometry center, and both keep that meaning. The callers should then drop their now-unused QMimeData, QUrl and QDropEvent includes, and the private ok() helper goes away. The existing assertions on title, icon and answered() should keep passing unchanged.